A list lock left behind by a killed process of ours keeps its holder mark. After the sending module legitimately takes over that lock by rewriting it, the old mark still makes the lock look abandoned, so a new process steals the module's lock. Such a lock should be treated as the module's, and waited on until it lets go. Also, a kill at any point while taking or releasing the list must never leave a lock in use with no mark.

Today the holder mark is an extended attribute on the lock file that holds only our pid, and it is set once the holder byte is read-locked. verlatenDoorOns treats a lock as ours and left behind if the mark exists and nobody holds the byte. It never asks whether anyone wrote the lock after the mark was set. Once the module rewrites the lock in place, the stale mark still passes. My fix ties the mark to the lock file's modification time. The mark becomes "pid time". It gets a trailing "+" when it is set before the "in use" bytes are written, so it also covers that one write. After the write it is set again to the exact time. I prefer this to dropping the mark on takeover, which the module would never do.

The taking and releasing sequence in TStatuslijst needs a private helper, Merk(fd, volgt), to write either form of the mark. It also needs a test hook, a Stap callback in TStatusTijd that runs after each step. One test kills a holder, rewrites the lock later in the same way the module does, and expects the new process to wait and leave the module's bytes untouched. The other test uses Stap to check that the lock is never in use while unmarked, and that the mark is gone after the list is let go.